Date-range filters on payment dates lose vouchers that carry a time of day. `Between` compares the column against the bare "to" date with <=, so anything recorded after midnight on the last day drops out. This matters for queries like 查询 and for the refresh that fills idnum, both of which should cover every moment of every chosen day.

Today QueryConditions::Between turns a from/to pair into " >= ?" and " <= ?", or " = ?" when both ends are equal. For text columns such as years that is fine. For a timestamp column like paydate, though, binding a QDate makes "<= to" stop at midnight of the last day, and "= from" matches only midnight. Twydk's OwnConditions uses Between on paydate, and Refresh writes the same ">= ? AND <= ?" by hand. I do not want to make Between guess when a value is a date. Instead I am adding a separate Days(column, from, to) that appends db::DayRange(db::Identifier(qualifier_ + column), from, to), so the whole-day rule lives in one place. Refresh will then use DayRange directly, and I will mark Between's comment as meant for texts or years.

Tests should seed moments at the edges of the first and last days and on the days just around them. Querying first..last should return only the inside moments. Querying with last..last should return just the last day's moments, which covers the equal-ends case that used to collapse to "=". Queries built this way should also show no message boxes.